The tagger only reads Amazon purchases from the order history reports, either local CSVs or fetched ones. Amazon's "Request Your Data" export (a zip or its unpacked folder) is what people can actually get now. The tagger should accept that export as its source of orders and still produce the same Mint updates.

Today the header declares a single entry point, create_updates. It takes a ReportFetcher and parses the orders, items and refunds reports named in the settings, then goes on to Mint and the updates. I want a second entry point that takes an OrderSource instead, declared beside it with the same callbacks and defaults so callers change very little. In the implementation file I plan to pull the shared tail out into an internal helper: the Mint fetch or snapshot restore, the backup, and get_mint_updates. Both entry points then run the same path. Renaming ParsedReports to AmazonHistory lets the report parse feed that helper directly. I also need the order_source include here.

There are several edge cases. A ReportFormatError from the export goes to on_critical. So does a history without orders or items. When no start date is asked for, the earliest order date still governs the Mint fetch. The stats gain an optional count of skipped rows. It stays empty for reports, so report output does not change. The CLI then picks the new path when an export is given, and --amazon_export is forbidden together with the CSV flags. Tests should check three things: skipped counts appear only for export runs, unreadable export input reaches on_critical instead of throwing, and report runs behave as before.